When a measurement fails to save but later turns out to have gone into the database, the next change in the session is told once that an earlier change stood. Saving a reading already copes with this and writes the reading anyway. Logging an error row does not. If the first thing after such a failure is a logged error, the caller gets an exception and the row is never written. The error log should behave like the readings: the row is logged exactly once, the caller hears nothing, and the earlier measurement stays in the database.

In AddDataToDb there is a local lambda that appends a row to TBL_Data. If the engine throws and vez::NativeErrorOf says kEarlierChangeMade, the lambda runs a second time. Any other error is rethrown into the outer catch, which deals with the group. The reasoning behind this is the engine's contract: that error is reported once, and nothing of the current append was done when it is reported. AppendRow for TBL_ErrorLog calls AppendRecord directly. So when an error row is the first change after an earlier measurement was found standing, the signal reaches newError's caller as a failure, and the row is lost.

I don't want to copy the same try/catch into AppendRow. I'll lift it into one small template, AgainIfEarlierChangeStood, in the helper area next to CancelKeepingError. It takes the append as a callable, runs it, and on exactly that native error runs it once more. Everything else still propagates. Both call sites then use it. In AddDataToDb the helper sits inside the existing outer try, so the failed-group handling in the catch(...) does not change. In AppendRow it goes after SettleFailedGroup and SetFiltered(false), so the retry happens in the same state as the first attempt. The second try is not wrapped again: a repeat of the signal should not happen, and if it does it should surface rather than loop. The retry does not close or reopen anything, so an open group stays open. I'll keep that in the comment.

The test should mirror the existing group test. Make a measurement fail on sync while actually standing, let syncs through, then log an error. It should pin down four things: no exception reaches the caller, the error count seen by a separate reader process rises by exactly one, that count holds after the log is closed, and the reopened log still has both measurements.